When I close the Standalone app's window on a large project, such as one holding a long sample, the window stays on screen, frozen, until the project's state has been written. It should go away at once, while the app still finishes saving before it quits.

Today the close path hides the window, calls saveState() if the project was opened, then calls saver->waitUntilDone() and quit(). That wait runs inside the message loop and blocks it. So the hidden window is never actually taken off screen until the writer thread finishes, and with a state of tens of megabytes that is a visible freeze. I want the message loop to keep running while the save completes. So I poll from a juce::Timer instead of blocking: a small member timer checks every 10 ms and calls quit() once the saver is idle. StateSaver needs a non-blocking query for that. It takes the lock briefly and reports neither busy nor a pending job.

The quit should still not happen before the file is written. Checking both busy and the waiting job covers a job that is queued but not yet started. A test should open a large project, change it, close it through the title bar, and check that the window is gone while the state file is still the old one. It should also check that the saved state reflects the change.